The document editor window has no way to see or manage the web addresses attached to the document it is showing. The URL attachment dock works in its own test host, but a user who opens a document still cannot list its links, add one, edit or remove one, or open one in a browser from inside that window. The window should offer the attachments dock, reachable from the View menu and hidden until asked for. Its requests and replies should belong to that window, and it should honour the permissions the document was opened with.

Today DocumentEditorView builds its editor, a revision-history dock and a session timer, and its View menu toggles three toolbars and the revision dock. Nothing ties it to the URL dock, even though UrlDockWidget and utils::UrlAttachments already exist and the dock tests host them in a small window that forwards requests. I want the editor to host them the same way. I will hold a UrlDockWidget, created in the initializer list, and a utils::UrlAttachments built in a new initializeUrlDock. That pointer starts as nullptr because it can only be built once the dock and the window exist. Its send function wraps sendRequest in runAtBusEdge, so replies come back through this window's receiveEvent. I will not give the dock its own connection, because then the replies would not be this window's. setDocument passes the document id and name.

The dock's toggle action goes into the View menu under its own object name and status tip. I set its text so the menu names the dock while the dock's title names the document. It docks at the bottom, starts hidden, and an addUrl signal on the window is forwarded to the dock. I am also declaring slots for loading, creating, editing and removing a URL, plus a toggleUrlAttachments slot and a private showUrlDock with an m_urlDockPlaced flag. How the flag interacts with saved window state still needs a careful look. The slots have to respect a reader-only descriptor and a session that has ended, just as saving does.

The dock tests' helpers for buttons, drag-and-drop, the desktop browser catcher and stored pages are moving into a shared urlgestures module, probably so editor-window tests can reuse them. Those tests should pin down four things: the View menu toggle shows and hides the dock; adding a link stores a record for this document id; a reader-only editor cannot change links; and replies reach the dock hosted by the editor.